The measurement window never tells the operator when the probe's calibration is old or has never been recorded. The window should show a calibration reminder when it opens and again after each run ends, so stale calibration is noticed before results are trusted.

Right now probeWindowContext builds the probe window's context from the settings, a save-settings callback, the probe, the prompter, the clock and the pump. Nothing in that context points at calibration history. So the measurement window has no way to read it, and it cannot warn about an overdue calibration. The window already has a notice label, m_noticeText, and an obvious moment for the reminder: windowShown and runEnded. What it lacks is the data. I'll pass the calibration log's file path, app.folder.file(CalibrationLogFile), into the context, rather than have the window reach into the app folder itself. That keeps the window dependent only on its context, the same way it already gets the clock.

The window opens the log with CalibrationLog, works out today's day count with toDayCount on the clock, and calls calibrationReminder with CalibrationLog::ReminderDays. If the path is empty it skips the reminder, which matters for contexts built elsewhere, probably in tests. ProbeWindowContext needs a new calibrationLog member in this position, so any other brace-initialisation of it needs a look. Tests should cover three cases: an empty path leaves the notice untouched, an overdue log produces the reminder text, and the reminder appears again after runEnded.